The test sources and headers in this project have drifted from the project's formatting conventions. Include lists are no longer alphabetical: `<functional>` comes before `<cmath>`, and `"rotd.h"` comes before `"pipeline.h"`. Some calls are wrapped at a different width than the formatter would choose, and some lambda cases in the refusal tables are laid out inconsistently. Running the formatter over these files would therefore produce noise. The files should match what the formatter produces, so that later changes show only real edits and reviews stay clean. No behaviour should change.

The rotd test file currently lists its standard headers with `<functional>` ahead of `<cmath>`, and its project headers with `"rotd.h"` ahead of `"pipeline.h"`. Both groups are out of alphabetical order, so the formatter's include sorting would reorder them. In the known-angle test, the `rotd_spectrum` call breaks its arguments so that `kDt` starts the continuation line. The formatter prefers to fill the first line up to the column limit and carry only `periods, kDamping`. In the `RefusesWhatItCannotRun` table, some cases break differently than the formatter would lay them out. The "negative period" and "response beyond the double range" cases keep a one-line lambda body. The "steps differ" case puts its name and lambda on separate lines even though they fit together on one.

I do this purely as a formatter pass rather than hand-tuning, because the goal is reproducibility. Whatever the tool emits is the layout to keep, even where the result looks odd. One example is the short lambdas that now expand to a braced block over three lines, which is what the formatter emits for these cases. Reordering the includes is harmless as long as the headers are self-contained. "pipeline.h" now comes before "rotd.h", so if either quietly relied on the other being included first, the build would show it. I will rebuild to confirm.

The same pass applies to the other files touched alongside. The header declaring `require_same_time_step` has its signature joined onto one line. The processing tests split long single-line `for` loops and expand their refusal lambdas the same way. No test logic, tolerance, or expected message text changes. The check is simply that the whole suite still compiles and passes unchanged, and that running the formatter again leaves these files as they are.